Two things are wrong today. First, sorting the photo list by file name keeps the current selection on the same row number rather than on the same photo. After the sort, the highlighted photo is a different one from the one the user picked. The selection should move with its photo. Second, the JPEG entry in the open dialog's filter list shows only .jpg and .jpeg. Files ending in .jpe or .jfif are therefore hidden, and they should be offered as well.

The window test for sorting has to describe the new behaviour. It adds "b.png", "A.png" and "a.png", in that order, and selects row 1, which is A.png. After `sortBy(batch::SortKey::FileName)` the order becomes A.png, a.png, b.png. The test currently expects `currentPhoto()` to stay at 1 and the grid's `currentPhotoId()` to equal `idAt(1)`. At row 1 after the sort sits a.png, so that expectation pins the wrong behaviour: the index is kept instead of the photo. I'll change the test so that, after the sort, `currentPhoto()` is 0 and `currentPhotoId()` equals `idAt(0)`. That states that the selection is tied to the photo's id and not to its row. The fix itself probably goes in the window's sort, which should remember the current photo's id before reordering and then look that id up again afterwards. That code still needs a look. The case names in the list differ only in case, which makes this a good test, because a row-based selection lands on the near-twin and is easy to miss.

For the filter list, the JPEG entry (index 3 in the test) should list *.jpg;*.jpeg;*.jpe;*.jfif in its label. The pattern part should then carry both lower- and upper-case forms of each of those extensions. The format table that builds this entry probably needs the two new extensions. I'll make the exact string comparison match the full new label, and I'll leave the other assertions on the filter list as they are.